Cancelling network work is inconsistent. Reachability checks take a cancel object of their own, the link sweep and learnMac take a bare atomic flag, and confirmedMacs takes a raw file descriptor. Because of this, a sweep only notices a cancel within about 0.1 s, and callers need different cancel handles for different calls. I want one cancel that every network wait honours immediately, so stopping a check or a sweep takes effect at once.

Right now this header declares ProbeCancel. It holds an atomic flag and an eventfd that cancel() writes to, so a poll() in the probe can wake on it alongside its sockets. The reachability code has its own sleepOn and cancelled helpers for this. Elsewhere cancellation works differently: sweepLinks and learnMac take a const std::atomic<bool>* and can only check it between polls, which is where the 0.1 s latency comes from, and confirmedMacs takes an int cancelFd that checkPcs extracts with cancel->fd(). These are the same idea implemented several times. The eventfd approach is the one that wakes a sleeper immediately, so that is the version to keep and promote.

I'll move it into core/io/Wait.h as a shared Cancel, next to the waiting helpers that currently sit in core/net/Wait.h. This header then includes Wait.h instead of Fd.h, and probeHosts takes const Cancel*. Renaming ProbeCancel in place was the other option, but it would leave core/io code depending on a type owned by the probe. Other things follow from this. The member in the watcher class becomes Cancel. checkPcs passes the pointer straight to confirmedMacs. sweepLinks and learnMac move from the atomic flag to Cancel, and their comments should promise an immediate stop. All their callers need updating. A test should set the cancel during a long probeHosts or sweep and check that it returns well before the timeout. It should also check that a null cancel still runs to completion.